The writer has its own pair of memory helpers: one asks the system to back large buffers with huge pages, the other prefaults pages that are about to be written. The reader side already uses a separate large-pages header, included by relative path. Two copies of the same platform-specific madvise logic will drift apart, and the writer cannot share the reader's. I want one set of large-page and prefault helpers that the reader and writer both use, reachable through the library's normal include path. Writer behaviour should stay as it is.

Today ByteWriter.cpp defines adviseHugePages and prefaultPages, and ByteWriter.h declares them. On Linux they round the range inward to 2 MiB or 4 KiB boundaries and call madvise with MADV_HUGEPAGE or MADV_POPULATE_WRITE. On other systems they do nothing. Both skip buffers under 2 MiB, and a failed hint is ignored. ByteWriter::reserve advises huge pages only on the path that calls grow. Its comment says a buffer that doubles is moved by the system, and a hinted part would force a copy instead. It prefaults only the bytes that are certain to be written. The table writer's sizeForFilling advises and prefaults a QList before resizing it. Meanwhile several reader files include "LargePages.h" by relative path, so the reader probably has its own version of the same idea.

I will take the writer's private copies out of the writer, including their declarations and the sys/mman.h include. Both writer call sites will go through the shared header instead. adviseHugePages becomes adviseLargePages, and prefaultPages keeps its name, so the shared header must declare both. I still need to check that its versions keep the writer's guarantees. Those are the minimum size, the inward alignment so no page outside the buffer is touched, tolerance of madvise failure, and a clean no-op where the flags are not defined. Because the writer must reach the header, I am moving every include to <diZedeLib/LargePages.h>. That means the header has to sit on the public include path, not next to the reader sources. Keeping a thin forwarding wrapper in ByteWriter.h would just keep two names for one thing.

This is a refactor, so a test should pin down that output is unchanged. A ByteWriter reserved past 2 MiB and filled should return the same bytes from take(). sizeForFilling should still produce a list of exactly n elements. The build should also pass on a non-Linux target, where the helpers have to compile to nothing.